Two things about the main window need fixing. The Save track and Open track dialogs start with no folder at all the first time, so the toolkit picks one, and that place may be a folder the player cannot write to. They should start in the working directory, or in the home folder when the working directory is read-only. Also, after a save fails, the next dialog opens in the folder that just failed, and it should not. Separately, players should be able to move by clicking the cell next to the player instead of pressing an arrow key.

At the moment both dialogs get their starting folder only through RememberTrackFolder, which writes FolderOf(fileName) into OpenDialog.initialDir and SaveDialog.initialDir. Until a track has been chosen, that field is empty, and the existing test SavedTrackOpensAsTheSamePosition even asserts that the first dialog's initialDir is "". In mSaveTrackClick, RememberTrackFolder runs before SaveLinesFile. So when the save throws because no file can be made there, the unusable folder has already been stored, and the next dialog opens in it.

I want to keep the chosen folder as plain state, a trackFolder member, and work out each dialog's initialDir just before showing it, using a helper that takes that folder. When trackFolder is empty, the helper should give the current working directory if it can be written to, and the home folder otherwise. In mSaveTrackClick, the folder is remembered only after SaveLinesFile returns. Changing the order inside RememberTrackFolder alone would not be enough, because the empty first-run case still needs a fallback worked out at the time the dialog opens. I am also splitting the open path in two: the menu handler only shows the dialog, and a separate OpenTrack(fileName) remembers the folder and loads the track. That lets a test open a given file without going through the dialog.

The tests need to cover three cases. The updated existing case expects the first initialDir to equal std::filesystem::current_path(). A new case makes a scratch folder read-only and changes into it, points HOME at another scratch folder, then saves and opens. Both dialogs must start at home. After a track is opened by name, the next save must start in FolderOf(name). Root can write anywhere, so under root the fixture switches the effective uid to 65534 with seteuid. It checks that the process is then not root, and it restores the uid, the working directory and HOME in its destructor even when an assertion fails. It also handles HOME being unset by saving an empty string. Finally, SavingWhereNoFileCanBeMadeThrowsAndChangesNothing gains a second save attempt that must start where the first one did.

For clicks, the board widget gets an onLeftClick callback that forwards to a new FormMouseDown(x, y). This divides the pixel position by kCellPixels, asks ArrowTowards for the arrow key that leads from the player to that cell, and passes any key other than keys::kNone to FormKeyDown. Going through FormKeyDown means clicks and keys share the same moves, history and rules. Negative coordinates must be rejected first: integer division truncates toward zero, so x = -1 would otherwise count as column 0.

The click test places the player at (1, 9), so at 25 pixels per cell a test should pin down several clicks that must do nothing. These are a click on the empty cell to the left, the player's own cell, the diagonal (2, 10), a distant cell, a far pixel near (449, 299), and x = -1. After them, the table and the history must be unchanged. I am assuming the click on the empty left cell does nothing because that arrow would not be a legal move, or because ArrowTowards only points at usable cells; I still need to check which. Then a click on the lower-left corner pixel of the cell below must leave the table equal to the result of MovePlayer(start, 0, 1), with exactly one history entry, (1, 9). Clicking a corner pixel shows that every pixel of the cell counts, not just its centre.

The extra includes (cstdlib, filesystem, string) are for getenv, setenv, current_path and permissions. Since the fixture switches users, I should also check that the scratch folders and the track file are still reachable after the switch.